When the program opens a help page or a text file in its own viewer window, the window shows up in a corner of the screen, often right over the main window's menu bar, instead of where message boxes and dialogs appear. It should appear centred over the main window, and stay fully on screen even when the main window sits near a screen edge. A viewer that is already open should stay where the user has moved it. If no main window is showing, the viewer should centre on the screen.

Right now real_text_viewer and real_help fill their viewer (a ClosedByEscape QPlainTextEdit or QTextBrowser) and call show, then raise. Nothing sets a position. These are top-level widgets with no parent, so the window manager puts them wherever it likes, which here is the screen's corner over the menu bar. Boxes and dialogs don't have this problem because they open over their owner. I could give the viewers the main window as parent, but that makes them dialogs tied to it, changes how they stack and close, and they are meant to be windows of their own. So I'll move them myself before show instead.

I'll write a helper that does nothing if the viewer is already visible, so a viewer the user has moved stays put. It has to come after main_window, so I'll move main_window up above the viewers. The helper uses the main window's screen and frameGeometry when the main window exists and is visible, and otherwise the primary screen's available geometry. It returns if there is no screen. The centring needs the viewer's outer size. A window that has never been shown has no frame yet, so frameGeometry minus size is empty. I'll take the larger of that and the main window's frame margins. Then I centre the size on the target rectangle and clamp it to availableGeometry using right()+1 and bottom()+1, because QRect's right and bottom are inclusive. The clamp keeps the top-left on screen if the viewer is bigger than the room.

The test should set a visible main form in the middle of the screen and check that each viewer's frame centre is within a pixel of the main window's frame centre. Then it should move the main form to the bottom-right corner, make it small, and check that each viewer's frame lies inside the available geometry. Both the help viewer and the text viewer need covering, and afterwards the original MainForm has to be restored.